When a command asks for the print dialog with PD_NOPAGENUMS, the user should not be able to pick a page range. Today, on some platforms, Qt's own print dialog still lets "Pages from" be chosen even after the page-range option is turned off. The printer can then come back set to print only some pages, which the caller never meant to offer. With that flag, the dialog should show no usable page-range choice, and printing should always cover all pages. Without the flag, page ranges should stay available as before.

Right now askPrinter builds a QPrintDialog, clears QAbstractPrintDialog::PrintPageRange from its options when PD_NOPAGENUMS is set, and returns whether exec() was accepted. On this platform Qt's own dialog does not fully respect that option. Its "Pages from" radio and the from/to fields can still be checked. The dialog also sets its controls up again every time it shows, so adjusting widgets right after construction would be undone. When the flag is absent, the option is just whatever the dialog defaulted to, and nothing sets it explicitly.

I'll move the option handling into a static applyFlags(QPrintDialog&, int) so a test can drive it on a dialog without calling exec(). Without the flag, it sets PrintPageRange explicitly. With the flag, it clears the option and attaches a small QObject, parented to the dialog, that filters the dialog's QEvent::Show. On each show it checks the "printAll" radio button and disables the controls named "printRange", "from", "to", "pagesRadioButton" and "pagesLineEdit". Those object names come from Qt's internal dialog UI, so the lookup has to tolerate any that are missing, and findChild returning null is simply skipped. Subclassing the dialog isn't an option because callers and tests hold a plain QPrintDialog, and reacting to Show is what survives Qt's re-setup. As a second guard, after an accepted exec() with the flag set I force printer.setPrintRange(QPrinter::AllPages). That way, even if the widgets are named differently elsewhere, the printer never leaves with a partial range. The header needs a forward declaration of QPrintDialog and the new static.

A test should call applyFlags with PD_NOPAGENUMS and check that the options lack PrintPageRange. It should then show the dialog and check that any named range controls it finds are disabled and printAll is checked, and it should show the dialog a second time to confirm the filter still reapplies. Without the flag, the option should be set and nothing disabled.